When a resume file is damaged, resuming throws away far more than it needs to. If a stored list has a wrong count, stray trailing bytes, an oversized length, or the file simply ends partway through it, the whole list is discarded. A long run can then restart with an empty queue even though nearly every entry was still readable. Resuming should keep every entry that reads completely, in its stored order, and drop only the part at and after the fault. It should still warn about the damage, keep a copy of the damaged file aside, and never bring back stale entries.

Today DecodeQueueEntries and DecodeProcessedEntries both clear the output, then read the count and the items into a local vector. They swap that vector into the output only if every item reads and the reader ends exactly at the end of the blob. Any fault leaves the caller with nothing. That covers an inflated or huge count, a huge string length, a trailing byte, a cut, or a deflated processed count that leaves bytes over. LoadResumeFile then reports KeptAside with an empty queue. The truncated-file case is the same: with the file ending inside the processed list, the processed count comes back as 0. And an inflated value length in the bag itself leaves the queue empty.

The cause is the all-or-nothing design: the local-vector-then-swap exists precisely to avoid handing back partial data. I am reversing that decision. An entry that was read whole is as trustworthy as any entry in a sound list. The damage is still reported, because the decoder keeps returning false whenever the count and the bytes disagree. So the caller still knows to copy the file aside and warn, while the queue is no longer wiped.

The two decoders are the same loop with a different item reader and minimum item size. I will fold them into one templated helper inside an anonymous namespace. It will take a data pointer and size, a minimum item size, the output vector, and a per-item reader, and it will push each item straight into the output as soon as it is read. The processed reader reads the counted string and then the entry. Taking a pointer and size rather than a vector lets the load decode the partial bytes of a value the file ended inside without copying them first. Whether the bag keeps such a cut value, and how LoadResumeFile picks it up, still needs a look. The lookup would use the normal value when it is present, otherwise the cut one if its name matches. The existing public functions become thin wrappers.

One edge matters for reserving. ReadCount already caps the count against what the remaining bytes can hold at the minimum item size, so reserving after it cannot blow up on a huge count. I keep that order. For the huge-string case the first item fails, so zero entries come back. An inflated count keeps all the real entries, and a deflated processed count keeps the counted first entry but returns false because bytes remain. The stale entry pushed into the queue before loading must still be gone, so the load has to replace the queue with what was read, not append to it.

On the load side, LoadResumeFile still returns KeptAside and writes its numbered damaged copy for each bad file, without replacing earlier copies. The sound list beside a damaged one is still read, and the image counter is still kept when none is stored.

The tests should pin down several things:
- For each malformed case, the exact number of whole entries kept, with the second entry compared field by field and the stale URL absent.
- For every truncation point of the golden queue blob, exactly the entries whose encoded end lies at or before the cut, compared to the originals. The end offsets can be computed by encoding growing prefixes of the golden entries.
- For every corrupted byte, never more than three entries.
- For the truncated file, one processed URL is kept and the stale one is not.
- For the inflated bag length, three queued entries and no stale one.